When a FASTQ (or FASTA) file is malformed, the tools exit with a bare message such as "Fastq file format error in file X" or "Fastq format error EOF in file X". The message does not say which record is at fault or what is wrong with it, and the wording depends on which reading path hit the problem. Some bad input also passes silently: control bytes, NULs or high bytes in a sequence, quality bytes below '!', and a '+' inside a sequence line. Every refusal should name the file, the record number and the broken rule. The record reader, the streaming splitter and quality-offset detection should all refuse the same input with the same words.

Today the FASTQ record reader and the streaming scanner each report errors in their own words. The database path prints "Fastq file format error in file" for a header without a line feed, but "Fastq format error in file" for junk after the qualities. The streaming path uses a plain "error" prefix and an "EOF" prefix. None of these messages carries a position. On a large input, the user has to bisect the file to find the bad record. The checks are also lenient. The chunk scanner takes a '+' in a sequence line as a letter. Offset detection reads codes below 33 as qualities and picks offset 64 for a range starting at 20. The sibling parser turns digits and control bytes into N.

I want one shared set of rules, each with a fixed reason text. The rules are: the file ends inside the record; a record does not start with its header line; the quality line is longer than the sequence; a quality byte outside '!' to '~'; a byte that cannot belong to a sequence; and a '@' or '+' inside the sequence. Each refusal is prefixed with the format, the file and "record N". The cut-short cases keep the "EOF" prefix, so "Fastq format error EOF in file %s, record 1: the file ends inside the record." covers the four truncation cases. I will rewrite the record reader tests around this message table. The same table will also run through read_pull, so the splitter has to produce byte-identical text. I am not adding a second expectation per path, because agreement between the paths is the point of the change.

The messages now contain '.', quotes, '!' and '~'. Building a regex from them would need escaping everywhere, so where the whole stderr is known I compare it exactly with testing::Eq. Where I keep regexes, in the streaming and deep-file tests, the trailing period is escaped. The direct fastq_read test on "X\n" sets the record counter to 7 first, to check that the counter is honoured rather than hardwired to 1.

Record numbering has edge cases worth pinning down. Junk after a complete first record is record 2. A trailing NUL after the last record is also record 2, reported as "does not start with its header line". A missing '+' line means the next '@' header lands in the sequence, and that is blamed on record 1. "II@s" on one line makes the qualities too long for record 1, not a new record. One quality too many must still be caught, and the comment keeps the reason reads are two bases long: single-base reads would look like colour-space FASTQ. A sequence with an embedded NUL needs an explicit-length std::string, so the Case text becomes std::string.

Numbering must survive block splitting. So I will add a test with 2999 good records of varying lengths and a bad 3000th record. It runs once with a 0x80 in the sequence and once with a tab and 0x1f in the qualities. Both for_each and the database path must name record 3000.

Other tests follow the stricter rules. The chunk-scanner text replaces "A+" with "AT " (white space, still legal). That makes the text one byte longer, so the second start moves from 22 to 23. The detection table loses its "below 33" row. In its place, a file with a 0x14 quality in record 2 must make seq_quality_detect_offset exit 1 with the record-2 message, after the counter is set to 1. The FASTA, colour-space and parser suites need the same message shape, and their tests change alongside.